The calculation output window has no way to copy the report out. Users who want the results in an email or a spreadsheet can only print it or save it as a PDF. They need an Edit menu with Copy and the usual Ctrl+C. Copy should take the selected text, or the whole report when nothing is selected, as plain text.

Today frmCalcOutput shows the report in a read-only QPlainTextEdit with no wrap. Its menu bar holds File (Save as PDF, Exit), Print and two other items, named OutMenu_1 to OutMenu_4. The only ways out are printing and a PDF. I'll add an "&Edit" menu named OutMenu2, whose menu action is OutMenu_5, with one "&Copy" item, OutMenu2_1, bound to QKeySequence::Copy. Its handler is a new CopyReport. The header's naming comment has to be updated to list these. If the text cursor has a selection, I defer to m_text->copy() so partial copies keep working. Otherwise I put all of m_report on the clipboard through QGuiApplication::clipboard(). Because the report's line breaks are CR LF, I convert them to LF first. I probably also need to check whether the window-level Ctrl+C shortcut competes with the text edit's own copy binding.

A test should cover three cases. With a selection, only the selected text lands on the clipboard. With no selection, the whole report lands there with no CR left. The OutMenu_5 and OutMenu2_1 object names must be findable.